A member read from a JSON request body keeps only its key, kind and text. After reading, nothing tells a number such as 12.5 apart from the string "12.5". The /api/v1/ path needs that difference. In a request with "units": "metric", a number given for an option with a quantity has to carry its metric unit, and a string does not.

Right now the collector sends number_integer, number_unsigned and number_float to Add as Kind::kText. Integers go in as std::to_string of the value, and floats keep the text they were written with. Strings go through the same Add with the same kind. After reading, the two are indistinguishable, so whatever writes the metric unit after a number cannot know which members were numbers. I could add a new Kind for numbers. But kText is probably relied on elsewhere to mean "read as the command line reads --NAME=TEXT", and a new kind would ripple through every switch on Kind. So I keep the kind as it is and add a separate boolean to Member, set through an extra Add parameter that defaults to false. Only the three number callbacks pass true.

The Member struct needs the new field, in order after text. The fuzz check comparing members against the DOM should require the flag to match is_number(). It should also check that the versioned reading appends " unit" only to numbers in a metric request and leaves every other member untouched.